The dispatch tests can hang the whole run instead of failing. A conversion event held by the test transport, an answer future that never settles, or a runtime that never goes idle blocks forever with no word about what was awaited. An assertion that fails while events are held can also leave the application stuck when the fixture is torn down. Every wait in these tests should be bounded by the suite's common patience. When that time runs out, the test should fail and say what it was waiting for, so one broken command cannot stall CI.

Today these tests wait without limit in three places. The `TestTransport` blocks each "conversion-progress" emission on `changed_.wait` until `holding_` is cleared. `call_json` and the direct calls in the bytes-payload test take `.get()` on the answer future. The long-jobs test ends with an unbounded `f.app.runtime().wait_idle()`. If dispatch loses an answer, a cancel never lands, or a job never finishes, the binary just sits there. A failed `ASSERT` makes it worse: it returns early while the transport may still be holding events, and the `Application` probably waits for its jobs as it is destroyed. That wait would never end, because the worker is parked in the transport.

The shared test support now has bounded tools that other tests are moving to: `test::kPatience`, `test::give_up`, and the child-process helpers. I'll use the same vocabulary here rather than ad hoc `wait_for` calls with their own timeouts, so every wait fails the same way. For futures I'll use `test::settled(future, what)`. It probably waits up to `kPatience` and gives up with the description, because an `Answer` has to be returned and there is nothing sensible to fall back on. In `call_json` I build the "the answer to …" text before `command` is moved into `call`. In the long-jobs test each future gets its own label: the cancelled one, the first, and the waiting one. A hang then points at the right conversion.

The transport is the awkward spot. The held wait runs on a worker thread inside `emit`, where a gtest failure cannot unwind the test. So it becomes `changed_.wait_for(lock, test::kPatience, …)`, and on timeout it calls `test::give_up`. That records the failure at the current `source_location`, flushes, and `_Exit(1)`s. Ending the process is deliberate here: returning would let the conversion carry on as if it had been released, and blocking on would bring the hang back.

For the runtime I add a `Runtime::wait_idle(std::chrono::milliseconds)` overload that returns whether `unfinished_` reached zero within the bound. The old unbounded version stays for other callers. `kPatience` is in seconds, so it converts implicitly. The test wraps the call in `EXPECT_TRUE` with the message "the runtime's tasks: not within 60 s", which assumes the patience is 60 s. That is worth checking against the constant's definition. A timeout there is an ordinary test failure, and the event checks still run after it.

To protect teardown I give `Fixture` a destructor that calls `transport->hold(false)`. Its body runs before the members are destroyed, so the held events are released before `app` starts waiting for its jobs, whether or not an assertion fired earlier. Behaviour on the happy path must not change: the same answers, error texts, and event counts. What the tests should pin down is that a stuck piece now ends in a named failure within the bound instead of a silent stall. The projection test's `cs2cs` call and the scratch-file child processes get the same treatment elsewhere.